The GEP code names data members with an `m_` prefix, for example `m_fitness`, `m_chromosome`, `m_trading` and `m_population`. That clashes with the rest of the codebase's style. Members should use the trailing-underscore convention everywhere, including in test helper individuals that touch protected base members. Behaviour must not change.

The base `Individual` template holds `m_fitness` and `m_chromosome` as protected members. Subclasses write to them directly: `TraderIndividual` in production, and `MatchingIndividual`, `ConstantIndividual` and `FailingIndividual` in this test file. `Algorithm` keeps its own state in `m_`-prefixed members such as `m_generation` and `m_trainingCases`. Renaming the base members to `fitness_` and `chromosome_` breaks every subclass that names them. So the test helpers have to follow in the same change, or the tests stop compiling. The public accessors `fitness()`, `setFitness()` and `chromosome()` keep their names, so outside callers are unaffected.

I considered moving the helpers to the accessors instead. That would touch more semantics, for example `return m_fitness = 1.0` becoming a setter call plus a return. A mechanical rename is clearer to review. Private instance members such as `m_hits` become `hits_`, and `s_processed` stays as it is, since it is a static rather than an instance member. No test needs to change in what it checks. The existing tests should still pass unchanged, and a successful build is the real check. I still need to grep for any other remaining `m_` uses of the renamed members.